In the parameterized chain test cases, the "AllEighteenBackwards" entry puts its whole builder lambda on one very long line. It runs past the project's column limit and stands out from its neighbours. It should be reflowed to match the formatter's style, with no change to what the test does.

The `ChainCase` list in `INSTANTIATE_TEST_SUITE_P` mostly uses short one-line lambdas such as `d.FilesInChain({1, 9, 17}, 20)`. The "AllEighteenBackwards" case lists sector 1 and then the other seventeen sectors in reverse, followed by a count of 144, so its one-line lambda becomes a very long line. The formatter would probably break it, and reading or diffing it is awkward. Wrapping the lambda's arguments differently would still leave the brace list on one long line. A better fix is to expand the lambda body into its own block: the opening brace stays after the parameter list, the `FilesInChain` call goes on its own indented line, and the closing brace sits before the `Files(1, 144)` argument.

This is purely a layout change. The sector order, the 144 count, the case name and the expected `Files(1, 144)` all stay as they are, and nothing else needs to change. The existing suite already pins the behaviour, so no new test is needed. The case should simply still pass.